Every difference file today starts with a header built from fixed-width 64-bit fields and a fixed-size record per chunk, so even a small patch for a small file carries a lot of padding. I want new difference files to use a compact version 2 header, while version 1 files remain readable. Separately, "automatic" mode tries the executable rewrite on any single-chunk executable, and that takes about half an hour on a 110 MB pair. Automatic mode should skip that method for large images and use the others. An explicit "exe" request should still use it.

Right now makeDifference opens the output file before doing any work. It writes a placeholder header from encodeHeader, streams each chunk's data straight to disk, then seeks back and writes the real header over the placeholder. That only works because the old header's size never depends on the chunk sizes: every field but the name is fixed width. The report's fileSize comes from tellp after a seek to the end. Inside the loop, each chunk's start in the new file is found by summing the newSize of every earlier chunk. That is quadratic in the chunk count and easy to replace with a running total.

The compact header writes sizes as varints, and a single chunk stores only its stream sizes, so the header's length is unknown until every chunk's data exists. One idea is to reserve room by padding each varint to its widest form. The parser's varint reader takes only the shortest encoding, so a padded header would be rejected, and that rule is worth keeping so a header has exactly one encoding. Writing the data to a side file and concatenating afterwards would work, but it adds a temporary file. So I'll collect each chunk's output (the exe result, the zstd frame or the three match streams) in a vector of strings, in the same order they were written before. Then I'll encode the header, open the file once and write the header followed by the data. fileSize becomes the header's size plus the sum of the data sizes. The cost is holding the compressed output in memory. It is output, not input, so it is probably acceptable next to the inputs the function already takes as spans.

A side effect I like: the early returns inside the loop, such as zstd failing, no longer leave a truncated file behind with a placeholder header, because nothing is opened until the end. The open itself is no longer checked separately. The existing check after close still has to catch a failed open or write, so I should confirm that path gives a sensible message.

For automatic exe I'll add a limit next to Request, 64 MiB, compared against the larger of old and neu. The check goes into wantExe together with the existing single-chunk and isRewritable conditions. Request::exe ignores the limit. The exact comparison is "at or below the limit allows exe". The Request comment should describe the new rule.

Other pieces have to agree: encodeHeader now takes a single chunk's method as the file's method, parseHeader has to read both versions, and the fuzz harness has to build compact headers, including the two-chunk case. Tests should cover the following. A round trip with one chunk and with several chunks, so the running newStart gives the right offsets. fileSize matching the actual file length. A version 1 file still applying. Automatic mode choosing a non-exe method above the limit. An explicit exe request above it still producing exe. A failed difference leaving no output file.